The schedule editor form still reaches into the debug data module for its debug box through a direct accessor. It also includes toolkit headers from their old flat locations. The toolkit now keeps table classes in a table subfolder and widget-level helpers such as ErrorReport in the widgets subfolder, so this form needs to follow that layout. The debug box is now obtained through the debug window. The "clear debug window" button must keep showing only when a visible debug box exists, and it must keep clearing that box.

Today TForm_SetSchedule pulls ClientTable, DataSource, TableModel and ErrorReport from the flat toolkit directory. The other toolkit sources and tests now include them as toolkit/table/… and toolkit/widgets/ErrorReport.h, so this file has to match the new paths. The debug box is also found by calling DataModule_Debug->kvtDebugBox1() in two places. In FormCreate that result decides whether BitBtn_ClearDebugWindow is visible. In BitBtn_ClearDebugWindowClick it is looked up twice, once to test it and once to call ClearLines.

I'll include debugview/DebugWindow.h and get the box with DebugBoxOf(*DataModule_Debug). The debug box now probably hangs off a debug window that may or may not be attached to the module, rather than the module owning it. DebugBoxOf can return null when no window is present. Both call sites already guard against a null DataModule_Debug, and I keep that guard so it is checked before dereferencing. In the click handler I fetch the box once into a local inside the if-condition, which avoids the repeated lookup. FormCreate keeps its const pointer, and the button is shown only when the box exists and Visible() is true.

The SetSchedule test has to change with this. Its clearDebugWindowButton case should rebuild the modules with a real TDebugWindow, get the box through DebugBoxOf on the trace module, and check that the box is non-null. It should then make the box visible and populating, open the editor, and confirm that clicking clears the lines. Without a debug window, DebugBoxOf probably yields null, and the button should stay hidden.